The declaration of the `Options` list in the command-line option setup does not match the project's formatter output. Other files also have include-grouping drift. The code should be brought in line with the formatter so that running it again makes no changes and leaves review diffs free of layout noise.

The `Options` list holds every option: `ConvertOption`, `FormatOption`, `OutputOption`, `SizeOption`, `QualityOption`, `SoundOption`, `FormatsOption`, `JobsOption`, `ShardOption`, `SkipDoneOption`, `QuietOption`, `SplitOption`, `PieceOption` and `JoinOption`. Today the initializer starts on the declaration line and wraps under it. The formatter instead puts the `=` at the start of the next line and indents the continuation. I am applying that layout rather than choosing my own, because a hand-picked wrap would only be undone by the next formatter run. Any other wrapping the configuration suggests would cause the same churn.

This is whitespace only. The membership and order of the list must stay exactly the same, since the parser registers options from it. In the test files, the first include now stands alone, separated by a blank line from the next include, which is probably the formatter's include grouping for the main header. I am changing no behaviour, so existing tests should pass unchanged. The useful check is that the formatter reports no further changes and that the build succeeds.